The key-function dispatcher is only half-connected to the settings application. It can announce things such as the function-set index, pen data and configuration changes. But configuration-changed and calibration requests from the settings application have to be passed to it by hand. There is also no safe way to take a new configuration while a key is held.

When the settings application sends a new configuration during a key press, the key must be released with the function it was pressed with. Otherwise the original key stays down and the wrong key is released.

Today NVDataHandler is built from just the display list and the clock. Any announcing goes through an NVDriverNotifier that is handed in afterwards with setNotification, and it may stay null. That interface only goes outward: config changed, pen data, and the multiplexed key's index. Anything coming back from the settings application reaches the dispatcher only through direct calls to handleConfigChanged, handleCalibrateStart, handleCalibrateEnd and handleQuitDriver. In the tests those calls are made directly, and a RecordingNotifier records what was announced.

The real gap is an incoming configuration. If g_gi.cfg is overwritten while a key is held, the later release looks up the function in the new configuration. A key that pressed keycode 12 would then send an up for whatever the new mapping says, and 12 stays down. The dispatcher needs to be told just before the replacement so it can release what it holds. resetState already does that release using the current functions.

I plan to make the dispatcher the driver-side protocol implementor of the notification peer and have it own that peer. It gets an optional NotificationCenter pointer, plus a workspace center, passed straight to the peer. With no center there is no peer, and nothing is announced, as before. The three handlers become overrides, and a new hook, called before the configuration is replaced, calls resetState. This beats keeping setNotification with a separate notifier object: a one-way notifier cannot carry requests back, and the peer already speaks the channel's names and payloads. The peer member goes last so it is destroyed first and stops delivering before the handlers it calls into are gone. The index announcement now takes the multiplexed key by reference with an int32_t screen, so that call site needs updating.

The test fixture changes to hold a local notification center and a log that observes the announcements on it, keeping the old string forms so existing expectations only need the new name. The configuration-refresh and calibration tests should post the channel notifications rather than call the handlers. A new test should press a key mapped to 12 and post a configuration from the UI whose bytes map it to 13. It then expects exactly "kup12", then the updated configuration in g_gi.cfg, and then a release with nothing held producing "kup13".